The four meter plug-ins (the stereo and mono VU meters and the stereo and mono PPMs) each carry their own copy of the same plumbing. That includes the settings chunk tag, sample-rate clamping, hold-mode mapping and hold text, the "cleared" latch value, input high-pass setup, block time stamping, and parameter names. The copies have already started to drift. I want that common behaviour defined once and shared by all four meters, so a fix lands everywhere. What the host sees must not change: parameter names, hold text, saved state and metering should all stay exactly as they are today.

In the stereo VU processor, each meter-specific fact sits in an anonymous namespace. The chunk tag "TARNKESTRAsettings" is there, along with clampRate, which limits the rate to 22050–192000. holdModeFor is there too; it calls display::holdModeOf with HoldSum::doublePrecision. The constructor builds the two ballistics filters by hand with MeterFilter (44100.0, 8, 1.5003750937734435, 0.53, 0.0), and it builds the two input high-passes with (44100.0, 1, 4.0, 0.5, 0.0). It works out rateForHold inline and falls back to 44100 outside that range. prepareToPlay, releaseResources and the destructor each walk all four filters. processBlock stamps blockTime and blockSeconds itself. It then assembles a Settings and hands the block cache a lambda plus every key field one by one. getParameterName is a switch that returns " LR/MS ", "Hold", and " " for anything else. The "cleared" latch value -0.05 is written as a literal in six places.

The mono VU and both PPM processors repeat nearly all of this. Each differs only in its tag, its parameter names and their order, the number of parameters, and the fallback name, which is " " for the VU meters and "" for the PPMs. That is the cause of the drift. The PPMs map hold with their own truncToInt (2.0 * value + 0.5), while the VU meters go through display::holdModeOf. Anything that changes in one place has to be copied by hand three more times.

I plan to describe each meter to a shared MeterProcessor base through a MeterIdentity. It carries the host name, chunk tag, parameter names, parameter count and fallback name. With that, getParameterName goes away here and state I/O reads identity.chunkTag. The high-pass pair moves behind the create, prepare, clear and delete calls. Block stamping becomes stampBlock (n), and the starting rate becomes startingHoldRate. A shared HoldMode header provides holdModeOf, holdModeText and clearedLatch. VU-specific numbers go into VuMeasurement: makeBallistics, holdSamplesFor, and restingCornerFor for the 500 / ms corner. The ballistics filters stay in this class because only the VU meters have them. I could give each processor a small helper of its own instead, but that keeps four copies of the identity data and does nothing about the drift.

The edge cases are about keeping things the same. The PPM and VU hold mappings have to match across every parameter value, and I still need to check that the shared holdModeOf gives exactly the same result as both old routes at the boundaries near 0.25 and 0.75. holdModeText must return "On", "Infinity" and "Off" for modes 2, 1 and 0, just as the inline code did. clearedLatch must equal -0.05 exactly, because resetInfinityHold compares latchR and latchL to it with != and showHoldRight uses it as an exclusive lower bound. stampBlock has to keep the float division for blockSeconds and return the float rate that the block cache and processBlock expect. The filters should still get getSampleRate(), not the clamped rate.

The mono VU, stereo PPM and mono PPM processors change the same way, each with its own identity. Their headers probably have to stop declaring the high-pass members and getParameterName, and derive from the base instead. The block cache, now called blockValues, needs a get that takes settingsOf (g) and builds the cache key from it. That signature is something I still need to check against the cache type.

Tests should pin down the host-facing surface for each meter: the names at index 0 and 1, and the fallback for an index out of range. They should also check that saved state round-trips and that a chunk written before the refactor still loads under the same tag. The hold text for each mode, the hold-mode mapping across parameter values, holdSamples for a given holdMs and rate, and the ballistics corner after a change to the integration time all need a test as well.